Every time the app starts, the seed list is empty. Anyone who worked with a set of seed images has to find and add each file again, one by one, to pick up where they left off. I'd like a "Use Last Seeds" entry in the Seed menu that brings back the seeds from the previous run. They should be added after any seeds already present, and the first restored one should be selected. The entry should be greyed out when nothing has been stored. The main-frame tests should cover the new item and this behaviour.

The main-frame test currently lists every expected menu item with its label and shortcut, and checks that there are 27 in total. Each item must be a non-stock item whose id falls between M::kFirst and M::kLast. The Seed menu has no way to bring back the previous session's seeds. A new item needs a place in that table, and the count becomes 28. I'll give it the label "Use &Last Seeds" with no accelerator, id kUseLastSeeds = 4300. That id sits between kFindSeedsOnline and kDeleteSeed, so it should pass the range check, though I'll confirm kLast covers it. In the menu it goes right after "Add Seed from &Clipboard", before the separator.

On the frame side, OnMenu needs to call panel_->RestoreLastSeeds(). OnUpdateUI needs to enable the item only when TSeedListPersistence::Available(panel_->Config()) says something is stored. I'm putting the availability check in the frame's update handler rather than toggling the item from the panel. That matches how the clipboard items already depend on ClipboardHasBitmap(). It also puts the check after the generating guard, so the item is disabled during a run like the other seed actions. The panel side has to save the list at some point and read it back. Judging by the test's flow, saving probably happens when the frame closes. That code still needs a look to confirm exactly when the list is written.

The new test should walk through one realistic session. On a fresh frame the item must be disabled, because nothing is stored yet. Next I add two PNG pattern files through AddSeedFiles with TSeedSource::kFileDialog. I clear the save prompt with SetSavePrompt(nullptr) so closing doesn't block, then close the frame and build a new one. The new frame must start with an empty seed list, an enabled Use Last Seeds item, and a disabled Generate item. Invoking the menu must restore both seeds in their original order, compared by fileName as wide strings. It must also select index 0, fill the visible seed list control with 2 entries, enable Generate, and leave the message sink empty.

Checking the control count means reaching into Controls().seedList. The test then needs the image-list window header for its Count() method, so I'll include ui/TImageListWindow.h. Checking only the internal Seeds() container wouldn't catch a restore that forgets to refresh the list on screen. The sink check guards against the restore reporting spurious errors for files that do exist.

The second half pins down the appending rule. I remove all seeds in the same session and add a third file, then run the restore again. The third seed must stay at index 0 and the first restored file must be at index 1. Selection must move to 1, the first of the restored seeds. This also shows that the stored list comes from the previous run and isn't overwritten by the current session's edits. A restore that cleared the present seeds, or selected the last one added, would fail here.

Some edge cases I'm leaving for the panel code to handle. Stored files may have been deleted since the last run. A seed may be restored that is already present. The test uses fresh pattern files, so it doesn't cover either case. I'll keep the test focused on ordering, selection, enablement and the absence of messages. Those are the behaviours a user sees directly.